Several settings screens each define their own private widget for a rounded, translucent card. The support-developer page, the settings page, the feedback editor and the account form each have one. They all paint the same thing in nearly the same way: a rounded path inset a fraction of a pixel, a surface or palette fill at some opacity, and an optional faint label-coloured border. Each also builds its own box layout with hand-set margins. The duplicated painting drifts in small details and is tedious to keep in sync. I want one shared rounded-card component used by all of these screens, so that the cards look exactly as they do now.

On the support-developer page today there is a local `RoundedCard` class. Its paintEvent takes the scheme, builds a path inset by 0.5, and fills it with `ThemeColors::surface` at alpha 0.72. When `outlined` is set it strokes the path with `primaryLabel` at alpha 0.07 and width 0.7. Callers then create a QVBoxLayout or QHBoxLayout on the card and set equal margins: 24 for the failed and empty status card, 14 for each product row. The settings page's `Card`, the feedback `EditorField` and the account `GroupBox` repeat the same pattern with their own radius, inset, fill, border alpha and pen width. The only reason it is duplicated is that no shared widget exists.

I'm writing a shared `RoundedCard` in ui/roundedcard.h. It takes a `Look` aggregate with radius, fill, optional border and border width, inset and padding, plus a flow orientation. It owns its box layout and exposes it through `boxLayout()`. Fill and border are callables on the widget, built by helpers `RoundedCard::surface(alpha)` and `RoundedCard::label(alpha)`. The feedback editor can then pass a lambda that reads `QPalette::Base`. There is also a static `paint` for widgets like the account page's pill, which draws a rounded fill inside its own paintEvent. I choose a data description over subclass parameters because the four variants differ only in numbers and colour sources. A single configurable look keeps every pixel value explicit where it is used.

On this page I replace the class with a small `translucentCard(radius, outlined, padding, flow, parent)` factory. It sets the look to surface at 0.72 with inset 0.5 and uniform padding, and adds the 0.07 label border at 0.7 width only when outlined. The status card passes 18, false, 24, vertical. Product rows pass 17, true, 14, horizontal. The callers keep setting spacing (12 and 14) on the returned `boxLayout()`. The product-row layout now has type QBoxLayout rather than QHBoxLayout. That should be fine as long as only addWidget, addLayout, setSpacing and similar calls are made on it, though I'll check the rest of the row code. The QPainterPath include goes away. QPainter stays because other code in the file probably still paints.

One edge to watch is colour-scheme lookup. The old class called a local `schemeOf`, while the others used `ViewEnvironment::colorScheme`. The shared helpers probably resolve the scheme one way, so I should confirm that `schemeOf` gives the same answer here. If nothing else in the file calls it, it may become unused. Alpha is now passed as a float, which matches the old `setAlphaF` values.

A test should render the status card and an outlined product row in both schemes and compare them against the old output. It should also check that `boxLayout()` has the expected direction and contents margins (24 on every side; 14 on every side), and that an un-outlined card draws no border.